A full-table text search over a Parquet file decodes and writes out every column of every row, including integer, float, decimal and date columns. A search for a word such as "k31" can never match those columns, because their text is only digits, signs, points and, for floats, "NaN" or "inf". That decoding is wasted work on wide numeric tables. A whole-table search should leave such columns out when their text cannot contain the needle. The set of matching rows must stay exactly the same as a search of every cell. Searches limited to one column should not change.

Today the find `Scanner::scan` calls `source.scan` with the requested column, or with nullopt for every column. For Parquet, `visit_decoded` then asks `groups_->get` for every field in the group, decodes it and writes its text into the batch. For a text needle this is mostly wasted. The text of an integer or a Date32 is made of the bytes "-0123456789". Decimals add ".", and floats add "afin" for "nan" and "inf". A needle holding any other folded byte cannot match those cells. The source knows the column types. The scanner knows the needle. Neither can decide this alone.

I want to keep the needle out of the source interface, so I will pass a small predicate instead. `TableSource` gets a virtual `scan_for` that takes an `AlphabetNeed`, which is a `FunctionRef` over an alphabet string. By default it falls back to a full `scan`, so CSV and other sources are untouched. `Needle` gains `fits(alphabet)`, true when every folded byte of its text is in the alphabet. Since the needle is already folded, "É" or uppercase "NaN" work out correctly. The scanner uses `scan_for` only when no column is given, and keeps the old path for a single column. I could make `scan` itself take the predicate, but that would touch every caller and every source for a search-only concern.

In `ParquetSource::scan_for` I map each field's `TypeId` to its alphabet, with null meaning text. A field is skipped only if it has an alphabet, is not a UUID column (those have another text form), and `need` rejects the alphabet. If nothing is skipped, I call plain `scan` to keep the common path identical. Otherwise I walk the row groups the same way `scan` does, but give `visit_decoded` a skip mask. `visit_decoded` then decodes only the wanted fields, and the skipped cells stay empty. That is sound because an empty cell cannot match a non-empty needle, and row ids and column count are unchanged.

The test should pin down the following on a paged Zstd table with integer "id", text "name" and double "x":
- "k31" empties both number columns and keeps the text.
- "n31" empties only the integer column, since "n" can appear in a double's text.
- "12" leaves everything as `scan` gives it.
- "2.5" empties the integer column but keeps the double.
- For several needles, the scanner's matching rows equal a brute-force match of every cell of the full scan, and none of those results is empty.